The survey unit picker ("选择勘察单位") only lets the user search the register of qualified units and take one. The units are the user's own data, but the picker offers no way to add a new unit, correct one, delete one, or bring in a batch from a sheet. When the unit they need is missing or wrong, they are stuck. The picker should let them keep the register from the same window, through 增加, 修改, 删除 and 导入 buttons. After each change, the list should refresh and point at the unit just touched, so they can pick it at once.

Today the picker's bottom bar holds an icon, a hint label, and the 确定 and 取消 buttons. The grid is filled by OpenUnitList, which lists every unit sorted by name. AcceptSelection reads the current row from m_rows into SelectedName and SelectedCode. Nothing in the dialog writes to the register. A user who needs a unit that is not listed has to leave the flow entirely, and in practice probably cannot fix it at all from this part of the program.

I'll put four buttons in the same bar, ahead of 确定, with a small spacing before 确定 to keep them apart. Each button is built by one local lambda that sets its object name, adds it, and connects it to a member slot. The object names, such as btnAddUnit, give tests a stable handle. Each gets setAutoDefault(false), so pressing Enter in the search fields still reaches 确定 and never opens the editor by accident. The actual editing lives in SurveyUnitEditor, a dialog that takes a certificate number (empty means a new unit) and reports the stored certificate back. Removal and import go through removeSurveyUnit and importSurveyUnitSheet from the same header. I still need to confirm those functions confirm with the user and return false when nothing changed. Keeping validation and SQL out of the picker means the picker only needs to know whether the register changed and which unit to land on.

I'd rather not patch m_rows and the grid by hand after each operation. A refresh re-runs OpenUnitList, and OpenUnitList already handles the name sort and the column widths. The refresh helper then walks m_rows and sets the current cell on the row whose certificate matches. This costs a query per edit, which is fine for a register this size. It also drops any active search filter, which I think is acceptable, since the user just changed the data. If the query fails, the helper shows the database error and stops.

Edge cases: 修改 and 删除 need a current row. A small helper returns the row, or shows "请选择勘查单位！" and returns -1 when the row is negative or past m_rows. After a delete, the neighbour should become current. I take the row below, falling back to the row above via QList::value defaults. When the list is now empty, both defaults give an empty certificate and nothing gets selected. After an import there is no single unit to land on, so the helper gets an empty string. The certificate matching assumes certificates are unique, which the editor's duplicate check should guarantee.

A test should drive the buttons by object name and script the editor. Refused entries must leave the row count unchanged: a name of only spaces, or a certificate already on file such as DEMO5200000001. The messages they produce need checking, and the certificate field should stop accepting input at 14 characters. An accepted add or edit should move the current row to that unit. A removal should drop the count by one and land on the neighbour. The header's class comment and slot declarations need updating to match.